The game sometimes runs frames that the player never sees. Today every draw call still goes to the backend and is written to the draw log, even on those frames. The game needs a way to say "the frames I run now are not shown": while it is in that state, pictures, lines, boxes, triangles, circles, beams, gauges and text should neither be drawn nor recorded. It must work across nested uses and switch back off on its own when the scope ends. This keeps the screen free of stray draws and keeps draw logs limited to frames that are shown.

Right now each draw entry point (DrawPicture, DrawPictureStretched, DrawCircleGauge, DrawLine, DrawBox, DrawTriangle, DrawCircle, DrawBeam, DrawText) returns early only when B() has no backend or when the input is empty. After that guard it always calls Record and then the backend's draw method. Nothing marks a frame as "run but not shown", so a frame the game steps through silently still paints onto the backend and still adds entries to the DrawLog.

I want a scoped guard the game can hold while it runs such frames. A bool flag would break when one silent stretch sits inside another, because the inner end would switch drawing back on too early. So KitState gets an int counter, `unshown`. The constructor of a small RAII class, UnshownDrawing, increments it and the destructor decrements it. The class is declared in the header with copying deleted, so a copy cannot run the destructor twice and push the count below the number of live guards. KitState already holds the frame count and the RNG, so keeping the counter there fits.

For the draw paths I add a helper, Drawer(). It returns nullptr while `unshown > 0` and B() otherwise, and I swap it into each early-return guard in place of B(). The guard sits before Record, so one check stops both recording and drawing, which is what the header comment promises. After the guard the code can keep calling B() directly, since it has just been shown non-null. I could instead put the check inside Record and inside each backend method, but that splits the rule across many places. One guard per function is simpler to audit.

The change has limits I should keep in mind. Only drawing is suppressed. Loading or deleting pictures and fonts, the random state and FrameNumber keep going through B() or State() as before, so silent frames still advance game logic and randomness normally. That is the point: the frames run, they just aren't shown. The frame counter lives in code I have not touched here, so I still need to check whether it should advance during silent frames. I also need to check whether any other path, such as a present or clear call, should be skipped too. I leave those as they are for now.

Callers in the game have to construct an UnshownDrawing around the stretch of frames that is not shown. Where that stretch is, and whether the game loop needs changes elsewhere, still needs a look in the calling code. The counter is a plain int with no locking. That is fine if all drawing happens on one thread, which is probably true here.

A test should record draws with RecordDrawsTo and confirm that calls made while a guard lives add nothing to the log. It should then check that drawing resumes once the guard is destroyed. It should cover nesting: after the inner guard ends and while the outer one still lives, draws must stay suppressed. It would also help to check that non-drawing calls, such as the random state, still behave the same inside a guard.